Several test and benchmark programs each carry their own copy of small helpers: reading a file whole, parsing the corpus manifest's quick subset and command counts, and naming parameterised test rows. The copies have drifted apart slightly. Put them in one shared place so every caller behaves the same.

In this test file, each INSTANTIATE_TEST_SUITE_P for SourceMapping and SourcePreparation passes the same inline lambda, which returns std::string(row.param.name) as the test name. Other test files probably repeat that lambda for their own case structs. I am collecting these helpers into shared headers, and naming.h should provide RowName, a name generator that works on any row whose parameter has a name field. Here I include naming.h and pass RowName in place of each lambda. The generated test names must stay exactly as they are so that filters and history still match. RowName probably has to be a template, or a generic callable, that accepts any TestParamInfo.

The same effort creates corpus.h. Its readFile returns an optional, so callers that used to get an empty string now call value_or(""). quickSubset takes the corpus directory and returns a vector of names, which the corpus test turns into a set. Test names containing anything other than letters, digits and underscores would make gtest fail, but every row name in this file is already in CamelCase. A test run should list the same test names as before.